When a field data file leaves NumberOfDrops or one of the DropData_n keys of a test location blank or absent, the file is read anyway. A drop the file counts but never gives probably ends up as a drop of zeros. That silently corrupts the analysis. The reader should refuse such a file with a clear message that names the key and the section.

ReadFieldDropCount hands whatever value() returns for NumberOfDrops straight to whole(). In ReadFieldLocationDrops, each DropData_d line is split with GetListItem, and every item goes through withoutBlanks and number(). If the key is missing, value() probably yields an empty string. I still need to check how number() and whole() treat an empty item. If they accept it as zero, a missing drop turns into a row of zero load and zero deflections, and a missing count may become zero drops. Neither is what the file means. A missing drop is missing data, not a drop of zeros.

I'll add the check at the point where each value is read. If the text is empty or only spaces, I throw FieldDataError with the file and the message "key … in section […] is missing or empty". I won't make value() itself strict, because other callers may rely on it returning empty for optional keys. The test for blank is find_first_not_of(' '), so tabs are not treated as blank.

Tests should pin down four cases:
- an absent NumberOfDrops raises the error;
- a blank DropData_2 within the counted range raises the error and names that key;
- a line of only spaces is treated as blank;
- well-formed files still read as before.